The program waits fixed times after writing to the chip, and those times are wrong for some chips. A flash page gets 40 ms and a chip erase gets 40 ms, but the ATmega103 needs up to 56 ms for a page and 112 ms for an erase. The ATmega48 also needs 45 ms to erase. Erasing EEPROM bytes allows 10 ms and then reads back once, but several older chips take up to 20 ms.

Every chip the program knows should get enough time. Where the chip can show that a write has finished, the wait should stop as soon as it does.

Today `WriteFlashPage` waits a flat 40 ms after the page instruction. Its comment assumes page writes take 4.5 ms or less. `ChipErase` also waits 40 ms. `EraseEepromBytes` writes FF, waits 10 ms, reads the byte once and reports an error if it is not FF. The EEPROM path in the hex-image code does the same. That file already has a `PollUntilWritten` helper: it reads a location back until it matches `memData` or the seconds clock has moved on by two. But only the image code can use it, and the erase step there does not call it.

The underlying problem is that the fixed waits were tuned to the common chips and not to the worst ones. The ATmega103 takes 56 ms per page and 112 ms to erase. The ATmega48 takes 45 ms to erase. The AT90S2323, 2343, 4414, 4433, 4434, 8535 and ATtiny12 and 22 take up to 20 ms per EEPROM byte. On these chips a page load can begin before the last page write has finished, and that load is lost. An EEPROM byte can also be read too early and wrongly reported as failed.

Raising every wait to the worst case would fix correctness, but it would slow every page on chips that finish in 4.5 ms. So I poll instead. While a location is being written it reads one of a known set of values. For EEPROM that is 00, FF, 7F or 80; for flash it is FF, 7F or 00. I put the worst-case times in named constants in the header and check those sets with `IsEepromPollingValue` and `IsFlashPollingValue`. For a page, the caller passes a probe: the word address and half of a byte it loaded whose own value is not a polling value. `WriteFlashPage` reads that byte until it shows anything that is not a polling value, or until the longest page time has passed. It saves and restores `memAddress` around this. If there is no probe (word address -1, which is the default), it just waits the full time. The chip erase cannot be polled, because erased flash reads FF and that is also what a busy chip reads. So it waits the longest erase time.

There are a few edge cases. The tick counter counts whole milliseconds, so I add one tick of margin to each wait. I also measure elapsed ticks as an unsigned difference so the clock can wrap. When the value being written is itself a polling value, a busy chip could already show it. In that case `PollUntilWritten` first waits the longest write time for that memory and only then starts reading back. Writing FF to erase an EEPROM byte is always such a case, so erasing still costs 20 ms per byte. The timeout stays at two ticks of the seconds clock, which means between one and two seconds.

`PollUntilWritten` moves into the avr layer and takes a `WrittenByte` kind instead of a read function. `EraseEepromBytes` and the image EEPROM path both call it. The other image-path callers still need a look, and so do the callers of `WriteFlashPage`, which should pass a suitable probe. The header comments that mention 40 ms have to change. There is also a duplicate `core/ids.h` include to drop.

Tests should check that the constants equal the maximum over the chip-facts table, and that every busy value a chip reads is in the matching polling set. A page write with no probe should take at least 56 ms, and an erase at least 112 ms. When EEPROM erase fails, the sequence should be a read and a write of FF followed only by repeated reads, with at least one second passing before it gives up.